DECALN (ESC # 8), the screen alignment pattern, currently leaves any top/bottom scroll region, left/right margins and origin mode in place. With origin mode on, the cursor ends up at the top margin rather than the screen's top-left corner. A real VT terminal resets all of these so the pattern is tested against the whole screen. Make the alignment pattern behave that way.

Right now cmdScreenAlignmentPattern calls setCursor(0, 0), fills every row with 'E', and then calls setCursor(0, 0) again. It never touches the scroll region, the left/right margins or originMode. Because setCursor honours origin mode, the existing test expects the cursor at (0, 5) and the 5–10 region to survive. That test encodes the wrong behaviour. The fix is to clear originMode, then set scrollTop to 0, scrollBottom to rows - 1, marginLeft to 0 and marginRight to cols - 1, and only after that call setCursor(0, 0) once. Homing after the resets means origin mode and margins can no longer shift the cursor, so the trailing setCursor call becomes redundant and goes.

The test should set up all of the state through escape sequences rather than by poking the buffer, so it exercises the real path. It sets DECSTBM 6;11, enables DECLRMM with ?69h, sets DECSLRM 2;3 and turns on DECOM, then sends DECALN. On a 4x12 screen it should check that every row reads "EEEE" and that the scroll region is 0..11. It should also check that the margins are 0..3, that originMode is false, and that the cursor is at (0, 0). I am not changing marginMode itself here; only the margin values are reset.